Uploading samples to a source is slow while a lock is held. The upload is already read and converted to the mixer rate before the lock is taken. Yet inside the lock, the handler copies the converted samples into the target source and measures them again. Freeing the old arrays happens there too. For a long upload this stalls the render thread for longer than a block. Only a quick handover should happen under the lock.

Today ReadUpload builds a scratch CAudioSource with its level at -100 and calls SetSamples to convert to mixerRate. Later, inside the locked section of HandleSource, SetSamples runs again on the real source at mixerRate to mixerRate. That call copies every frame, probably recomputes the RMS it needs for the level, and frees the old arrays, all under the lock. My fix is to do the measuring once, outside the lock, by keeping the RMS in leftRms on the scratch source. Under the lock I then only exchange arrays, frames, channels, rate and RMS through SwapSamples. SwapSamples rewinds the source and applies the target's own level from the stored RMS. The old arrays stay with the scratch source and are freed after the lock when the upload is destroyed. I prefer this to copying faster because the cost stays fixed no matter how long the upload is. A mono upload must leave right null. I also mark ReadUpload with ReachSlowWork("upload") so a probe can confirm this work runs outside the lock.

The test should compare a swap with a direct SetSamples, for both mono and stereo. It should check frames, channels, rate, contents and gain at the target's level, and that playIndex resets to zero. It should check that the scratch source holds the old arrays and frame count afterwards. It should also check that a later SetLevel gives the same gain on both sources.